Nothing checks what happens to the output when the share window is opened from the menu while a busy window is being shared. The share window should appear whole, at the screen's origin and covering the full 1920×1080 screen. The output should keep producing frames while it shows the shared content, not stall. This needs a test. Separately, Statistics is no longer offered on the Application bus object; it now lives on the diagnostics object, so the killed-shared-window tests need to read the shared count from there or they stop working.

In this test file, sharedCount builds its own dbus-send call to com.quorvia.vistrale.Application.Statistics. It cuts the JSON out of the reply by hand and reads "shared", which is why the file includes QJsonDocument and QJsonObject. The Application object now exposes only OpenFile, and Statistics has moved to the /Diagnostics object. That move breaks this helper. VistraleProcess now has a statistics() method that calls the diagnostics interface and parses the JSON. So I reduce sharedCount to reading "shared" from app->statistics(), with -1 as the fallback, and drop the two JSON includes that the file no longer needs.

For the new test I want a shared window that keeps changing on its own. I start an xterm titled "busy" at a fixed geometry, with red foreground and background, running od on /dev/urandom. I wait for its window, press the share shortcut over the centre of its frame, and wait until the shared count reads 1. Then I trigger the "show share window" menu item through the diagnostics TriggerMenuItem call. Its tag is 219, so I keep that in a named constant. I wait for the "Vistrale Share" window to appear.

The test checks two things. First, the share window's geometry settles at QRect(0, 0, 1920, 1080) within 5000 ms. Second, the output keeps going. I read "framesOut" from the statistics with toInteger, so a missing value gives -1. I let a second pass so any stall after showing the window has time to appear, then take a baseline. I expect at least 10 more frames within 5000 ms, and the failure message reports where the count stopped.

A few edge cases matter. statistics() returns an empty object when the reply has no braces, so both sharedCount and framesOut fall back to -1 rather than failing to parse. The one-second pause uses waitUntil with a predicate that never holds, which serves as a plain sleep. The threshold of 10 frames is low enough to avoid flakiness while still catching a frozen output. The test relies on the test process setting the diagnostics folder for the app, which probably already happens in VistraleProcess::start.